Two modules, the command runner Pashtin and the TCP text server Quillet, each define their own private `say` helper. It writes one line to standard output in a single write so that lines from different threads do not interleave. The two copies are identical and have to be kept in sync by hand, and any further module that prints from more than one thread would need a third copy. The line-printing behaviour should live in one shared place that every module uses. Output must stay exactly as it is: same text, one line per call, flushed right away.

Right now each of the two files defines `say(const std::string& line)` in its own anonymous scope. It appends a newline to the string and sends the result to `std::cout` in one insertion, then flushes. Pashtin's comment gives the reason: its reader thread also prints. Quillet's comment says two threads print there too. Building `line + '\n'` first means each message reaches the stream in one piece, which lowers the chance that output from the module thread and the worker thread gets interleaved inside a line. The body is the same in both files. Only the comments differ.

The problem is duplication, not behaviour. Both helpers work, but they are file-local copies of a small policy, "one line, one write, flushed", that is the same across modules. If one copy changes, for example to add locking or to send output somewhere else, the other silently keeps the old behaviour. I want a single definition in a shared header that modules include. I'll put it in the `vorn` namespace next to `toText`, `openPipe` and the other shared helpers these files already use.

One option is to keep the local helpers and have them forward to the shared one. That still leaves a named wrapper in every file, which brings back the copy problem. So I'll delete the local definitions and call `vorn::say` directly everywhere. Call sites with the full prefix read clearly and cannot be shadowed by a leftover local `say`. Every call keeps its exact text, including oddities such as "Runnnning" in `Pashtin::Reset` and the trailing period in "deleted." in Quillet's destructor, so the output does not change.

Quillet no longer uses `std::cout` once its helper is gone, so it can drop its own `<iostream>` include. Pashtin's includes also need a look: if `std::cout` was used only by `say`, its iostream include is now dead as well. The new shared header has to declare the function, and its definition must not break the one-definition rule when several modules link it in. Either an out-of-line definition in one source file or an `inline` definition works. The build files probably need the new source added. Other modules may carry their own copies of `say` too, and they should move over the same way.

For tests, I'd check that `vorn::say("x")` writes exactly "x" followed by a newline to standard output and flushes at once. I'd also check that two threads calling it at the same time still produce whole lines. For each module, a check on a few known messages, such as "<name> instantiated", confirms the text has not drifted.